When the program is started and cannot find the Kelmar careers in its configuration folder, the user is not told how to point it at the right folder. I want a clear message that names the folder it looked in and explains how to pass the configuration folder when starting the program, so the user can recover.

ReadArguments hands the argument list, the working directory, SystemFileOps and the user folders to ParseCommandLine. A working directory that cannot be named simply finds no careers. From the user's side, nothing here explains what the program expected or how to fix the problem. I want one function that builds the text, taking the configuration folder as a std::string_view. It should say the careers were not found in that folder, and it should explain that the FOLDER argument is the folder holding 'careers'. For the usage example I use kProgramName from the window texts header instead of a hard-coded name, so a rename only has to happen in one place.

The callers that detect the missing careers, probably in StartProgram or the careers search, still need to show this message. That part still needs a look. An empty cfgFolder should still give a readable sentence with empty quotes. A test should check that the folder text and kProgramName both appear in the result, and that the newline sits between the two sentences.